When a window's tool hit test fills in the tool record, including an allocated text, but then reports that there is no tool, the tooltip context apparently never frees that text. A bar does exactly this for a control without an id. Every mouse move over such a spot can then leak one text allocation, and in a long session that adds up. Whatever a hit test hands back, the text it allocated should be released, so that hovering over spots with no tool costs no memory. A regression test should guard this.

When `CXTPToolTipContext::FilterToolTipMessage` handles a `WM_MOUSEMOVE`, it asks the window's `OnToolHitTest` for a tool record. A hit test can call `FillInToolInfo`, which allocates the text into the record, and still return -1. I suspect the context only takes ownership of `lpszText` on the path where a tool was found, so on the -1 path the allocation is simply dropped. I need to check every branch after the hit test to confirm this. The fix I have in mind is to release the record's text on every outcome of the hit test, not just the one that shows a tooltip. I must take care not to free `LPSTR_TEXTCALLBACK` or a text that was never allocated. It also must not double-free on the path that already hands the text on. Releasing the text in one place after the hit test seems sturdier than patching the -1 branch alone.

For the test I want a window whose `OnToolHitTest` fills the record with a very large text of 2 M wide characters, about 4 MB, and then returns -1. I use the own tooltip kind so the context's own path runs. The first filtered move comes before measuring, so one-time allocations made by the context do not count. After that come 25 more moves. If they leaked, that would be around 100 MB.

I measure committed private memory by walking the address space with `VirtualQuery`. This catches the leak whichever heap the text comes from. The bound is 20 MB, loose enough to absorb heap noise yet far below what a leak would cost. The failure message reports the growth in KB, and the window is destroyed at the end.